When a copy replaces stored files, the list of old files to clean up reads each stored path in its own way. Other store code resolves the same row to a different file. The old files named should be exactly the files the rows point to, read the same way everywhere.

Today `oldFiles` turns each `c.oldStored` into a path by converting slashes and trimming. It does not clean the path, and it does not tell a path that stays in the store from one that leaves it. Confined lookups, the "could not locate" text, archive lookups and replaced-file removal each repeat their own variant of this trim, clean and refuse logic. So the file `oldFiles` names can differ from the file the program actually reads for that row. An example is a path with `..` or `.` segments, or odd blanks. I want every one of these places to use the single `namedPath` reading from RowPaths, so `oldFiles` passes `namedPath(c.oldStored)` and still keeps the raw `c.oldStored` alongside for messages.

One edge case needs care. `namedPath` probably returns an empty string for a path that is absolute or leaves the store. I need to check how a `NamedFile` with an empty path is handled downstream, so that it is refused rather than resolved to the store root. `NamedFile` now takes one more member, which I leave default-initialized here. Every other place that builds a `NamedFile` needs a look too. Tests should pin down three things: a stored path with `./` or `x/../` segments names the same file as the lookup does, trailing blanks are handled the same way, and an escaping path names no file at all.